The grid's cell-painting functions and owner-draw events take a grid-specific canvas type, so a painter written against the general canvas interface cannot be passed in or reused across controls. Every cell-drawing entry point and custom-draw callback should accept the general canvas interface instead, with no change to how cells look.

Today every step of cell painting is declared on IGridCanvas. That covers TBaseGrid::paintCells, PaintCell, PaintCellExt, paintOneCell and the DrawCellContent hook, plus TExtStringGrid's DrawGridCell, DrawCellText, DrawCellBorders and DrawCellGraphics. The OnCustomCellBkgDraw and OnCustomCellDraw callbacks are typed the same way. So the grid can only be painted through that one type. The aim is to type the whole path on ICanvas, so any implementation of the general interface can drive it. Keeping IGridCanvas and adding ICanvas overloads would double every virtual and its overrides, so I switch the parameter type throughout instead.

Because DrawCellContent and DrawGridCell are virtual, the base declaration, the overrides and their definitions have to change together, or the override keyword will fail to compile. That includes the lambda passed to PaintCellBase and the saved m_drawCanvas pointer in paintCells. PaintCellBase and the helpers it calls probably need to accept ICanvas as well, and the members the bodies use, such as the checkbox drawing, still need a look. Any handler already attached to the custom-draw events has to update its signature. The base-grid header also starts including grid/core/GridOps.h, which probably supplies something the new signatures need. A test should paint cells, including merged areas and check-box cells, through a plain ICanvas and confirm the drawing calls and their order stay the same.